When the program is installed in a folder the user cannot write to, it still tries to keep MASTER, PROJECTS, LANGUAGE and Quillon.xml beside the executable. Those folders cannot be created, and settings and projects cannot be saved. An installed program should keep the user's files in a writable per-user folder. A portable copy should keep working from its own folder. The about box should say which program folder is in use.

Today Init_Folders cleans exe_folder, makes it Exe_Folder, and creates MASTER, PROJECTS and LANGUAGE directly under it with a one-level mkdir whose failure is ignored. Settings_File hangs off Exe_Folder, and Load_Language reads from Language_Folder. So everything assumes the executable's folder is writable. I want one place that decides the folders, Resolve_Program_Folders, driven by a Folder_Probe so that tests can fake writability. Its result fills the state, including the shipped language folder and whether the folder is per-user. That beats patching each caller's path. The update command can then share the same resolution instead of joining "MASTER" itself.

The header gains a probe parameter with a default on both Init_Folders and Start_Session, so existing callers keep compiling. Language lookup must search the user's folder and then the shipped one, both for texts and for the language list and flags. In a portable folder the shipped folder is the same as Language_Folder. Tests should pin down both cases through the probe: a portable folder stays as it is, and an installed one moves to a per-user Exe_Folder. The about box should then show that path.